A document window has no way to decode bus traffic today. Its Plug-in menu entries (Plug-in Manager, I2C, UART, SPI) do nothing. Users want to open the plug-in manager from the window. They also want each bus entry to open that decoder's settings and then switch the decoder on or off. Decoded frames should appear as rows in the view, and the name pane should list the active decoder lines for whichever window is active.

Right now DocumentWindow owns the view, the measure dialogs and the workspace, and none of its state concerns decoders. handles() and command() know nothing of PluginManager, PluginI2c, PluginUart or PluginSpi, so those commands fall through to the view. I'm keeping the decoder logic in its own source file, document_window_decoders.cpp, so the header only gains a small surface. That surface is decoderLines() for the name pane, switchHooks() for switching decoders, openPlugInManager(), and editDecoder(DecoderKind), which returns whether the edit went through. setUpDecoders() is private and runs at the end of the constructor, after the measure dialogs are in place. The window owns a DecodedBands and a DecoderLineInfo through unique_ptr. I only forward-declare them here, which keeps the heavy decoder headers out of every includer. DecoderSettings and SwitchDecoder are still included because the public signatures use DecoderKind and SwitchHooks by value.

The settings themselves live on the document, not the window, because they are document data next to the device settings. Teardown needs care. The destructor has to clear the view's decoded-row painter before bands_ goes away, otherwise the view could paint through a dangling pointer. The main frame also needs to hand decoderLines() to the file pane, both on a new document and when a different window is activated. Tests should check that each Plugin command reaches the right decoder kind, and that the pane follows the window that is currently active.